The grid fit rounds each mark or space to the nearest whole number of units with a shortcut that is exact only up to a length bound. Nothing guarantees inputs stay under it. Rounding should be exact for any duration the function receives.

Right now gridError finds the unit count by multiplying us plus half a unit by a reciprocal of unit. The reciprocal is 2^40 divided by unit, rounded down, plus one, and the result is shifted right by 40. The comment says this is exact for lengths under 200 ms and faster than dividing. The reciprocal overshoots slightly, and that overshoot grows with the numerator. Once us times unit gets near 2^40, the floor can come out one too high. The only check before this point is us <= 0. Any range test against maxUnits happens afterwards, on the result. So a long gap, especially a space with excess added, probably reaches the trick outside its valid range. I have not confirmed a real input that triggers it.

I'll use plain integer division, (us + unit / 2) / unit. That keeps the halves-up rounding and is exact whenever us + unit / 2 fits in an int. I could bound us first or widen the shift instead. But either one leaves a subtle limit in place to save a small cost, and a plain division is easier to trust. Once the reciprocal goes, the uint64_t type may no longer be needed in this file, which I still need to check. A test should compare unit counts against plain division at exact halves and for very long durations with several unit sizes.